When a board is cleared with a time that does not make the layout's best-times table, the player gets nothing back. There is no word on how they did against the best, who holds it, and no quick way to play the same layout again. In the same way, when a new best time is entered, the high-scores table makes the row blink but never states the place won. The wanted outcome has two parts. First, a short result over the setup screen that shows the player's time, the layout's best time and its holder, and offers two ways on: play again or stay on setup. Second, a line under the table that says the place of the entered time.

Today HighScoresDlg shows the table for one layout and the name of that layout. After a congratulation it blinks the row of the new entry, which is m_nHighlight. The place only shows in which row is lit, and there is no text that says it. On the setup side, GameSetWnd has nothing to offer after a game whose time falls outside the table. The player lands back on setup and does not see how close they came.

For the place, I want the wording to live in the layout resources and not in code. I read a StaticPlace static from the dialog's resources and keep its text as the format. The format carries a "{place}" token, which PlaceText replaces with the 1-based place. I replace every occurrence, because a format might name the place twice. After each replacement I move the search past the inserted digits so that I do not scan the same spot again. A partial token such as "{plac" stays untouched. RefreshPlace shows the text only while the highlight points at a real row, meaning it is at least zero and below GetEntryCount. It has to be called at every point where the highlight or the table changes: on create, on SelectType (paging), after the table is cleared in OnSureClosed, and after OnCongratulationClosed. Paging to another layout should blank it, so the paging test checks for empty text. The congratulation test checks "Your time took place 2." for the second row. That wording is my assumption about the resource text the test uses.

For the short result I add a separate dialog, GameResultDlg, and do not stretch HighScoresDlg. The high-scores dialog is about editing a table, with clearing, blinking and name entry. The result only needs three statics and two buttons with a result code. Before Create, the dialog gets the game's seconds, the layout's best seconds and the best's holder. Times are formatted hh:mm:ss, so 3725 seconds reads "01:02:05". A best of 0 means there is none, which shows as "--:--:--" with an empty name. Play Again and Setup each close the dialog, and GetResult tells which was chosen.

GameSetWnd::ShowResult reads entry 0 of the layout from CBestTimes and opens the dialog without fade-out, so the next click is not lost. OnResultClosed does nothing for Setup. For Play Again it selects the layout through ChooseLayout, which pages to the right page, and then runs OnStart as Start would. ChooseLayout ignores layouts that are out of range. Whatever in the game flow decides between the congratulation and this result, and calls ShowResult, still needs a careful look.

The unit test should cover both a real best and no best, and both choices. For each one it should check all three texts, that the dialog is no longer created after a click and a frame, and that the result code matches. The end-to-end tests handle keyboard paths, saving and the table staying as it was.